The removable-disk player can list a disk's recordings and play them, but there is no way to save a recording from the disk as a standalone MP4 clip, as the local player already allows. Users need to export a chosen file from the removable disk's file list into a folder they pick.

Today CLocalPlayer::ExportFile runs the whole MP4 export inline. It builds a QProgressDialog, calls media::ExportMp4 with a callback that updates progress and checks for cancel, shows an error box on failure, and logs "[EVENT] Exported <path>" on success. The removable player has none of this. Rather than copy that block, I move it into a shared helper both players call. That keeps the error message, cancel handling and event-log line the same for both. In the removable player, I load the chosen row with media::LoadDiskFile, using the disk path, the row's start address, its size and its video mode. The clip is named from the row's year, month, day, hour and file index.

The file list is shared with the search mode, so I set up the context menu in Enter and disconnect it in Leave. With no chosen row, the export does nothing and returns false. The test should export a row into a folder, then check that the clip exists, is larger than 1000 bytes, and that the "Exported" event line is logged.